The alignment tests build every container through a local helper that takes the owner and the parent on each call, so nearly every line repeats form.get() twice before the align value and bounds that matter. That noise hides the point of each test: the align mode and the starting rectangle. I want the container creation in these tests reduced to the align mode and bounds, with the form assumed as owner and parent and a different parent given only for nested panels. No test expectation or behaviour should change; this is purely about readability and consistency with how other tests place controls.

Right now the anonymous namespace holds a free function, Box, taking an owner, a parent, an align value and four integers. It creates a TWinControl with the given owner, calls SetParent, then SetBounds, and last SetAlign. Every test in the AlignTest fixture passes form.get() as the owner, and all but two calls pass form.get() as the parent as well. The only exceptions are in NestedPanelsFollowAResizeOfAHiddenFormAtOnce, where side and inner are parented to body. So the first two arguments carry almost no information and make each line long.

The cause is simply that the helper lives outside the fixture and cannot see form. The natural fix is to move it into AlignTest as a protected member, next to the form member and the setup that gives it bsNone and 0,0,400,300 bounds. As a member it can use form.get() as the owner unconditionally and default the parent. I put the parent last with a nullptr default, because it is the argument that is usually omitted; when it is nil the helper falls back to the form. That keeps the nested test readable as Box(alRight, 0, 0, 80, 10, body).

Instead of repeating the new, SetParent and SetBounds sequence, I want the member to go through the existing Place helper, which takes a control, a parent and the four bounds and hands the control back. I should still take a look at Place to confirm it does the same parent-then-bounds sequence, because several tests here depend on the order. The one-by-one stacking test checks that controls created while aligning is enabled keep the order they arrived in, and the DisabledAlign and BeginLoading tests check that the raw bounds stay as given until alignment resumes. If Place set bounds before the parent, or aligned differently, those expectations could shift. SetAlign must still come after parenting and bounds, as it does now, so that setting the align is what triggers the realign in the one-by-one tests. I keep that order in the member.

The owner choice also matters for lifetime. Today every control is owned by the form, so the fixture's unique_ptr destroying the form frees them. The member keeps form.get() as owner for nested children too, which matches the current calls where side and inner are owned by the form even though parented to body. Nothing about destruction changes.

Every call site then drops the two leading form.get() arguments; the align value and bounds stay in the same order, and the nested calls move body to the trailing parameter. The R helper stays as it is in the anonymous namespace, since it needs no fixture state. Other test files probably have similar builders; whether they should adopt the same pattern is a separate question I leave for now.

Since this is a refactor of test scaffolding, the tests themselves are the check: every expectation, from the top stacking of 0,0,400,30 through the anchors moving to 400,300,450,320 after the resize and the padding giving 5,6,393,292, must hold unchanged. In particular the nested resize test, which counts OnResize calls on inner, should pin down that parenting to body through the default-parameter path behaves the same as before.